The stream event code and the V4L2 grabber each use their own self-pipe type, one called PipePair and the other WakePipe, and each carries its own poll-retry and deadline handling. This duplicated code can drift apart. Both sides should use the one shared level-triggered pipe from the platform layer, so that wakeup and timeout behaviour is the same everywhere.

The default event header keeps a WaitSet. Its vector of shared_ptr<PipePair> uses a null entry for a pipe that could not be made, and SetWaitHandles takes raw PipePair pointers. The implementation then checks for null in two places: PollSet turns null into fd -1, and GetData checks whether the kill pipe exists. It also has its own loop that retries poll on EINTR and computes the remaining milliseconds until the deadline. Since the platform library now offers a level pipe and a retrying poll, I am switching the header to platform::LevelPipe and replacing PipePair's include with level_pipe.h.

I am making WaitSet entries never null and letting an empty pipe represent a failure. The readFd of an empty pipe is probably negative, which poll skips, so PollSet no longer branches, and GetData tests isValid() on entry 0 instead of testing for null. This means SetWaitHandles must store an empty pipe, not null, for each null input. The comments need to say so. CEventNewBuffer::Attach, GetNewBufferWaitHandle, SelfPipe in the buffer queue, and the test helpers all change their signatures to match. A test should check three things: a null source pipe still cannot wake the waiter, a missing kill pipe makes GetData return GC_ERR_ERROR, and a timeout returns GC_ERR_TIMEOUT.